Each test that drives an external process (the servo-sim simulator or the node-opcua interop server) starts it, waits for its readiness line, captures its output and shuts it down in its own way. Several tests also hand-roll an owner-only password file. This duplication has drifted: one copy ignores write errors, and the SIGTERM check starts a whole extra simulator. I want all of these tests to share one way of doing this, with the same behaviour everywhere. The end-to-end panel test should stay short and check only what an operator sees.

The end-to-end test starts servo-sim through a `test::Simulator` from the e2e simulator header. It writes its password file with a local `writePasswordFile` that opens the file, restricts it to owner read and write, and writes "drive on" plus a newline. The interop test does the same thing inline with `QFile`; it checks that open succeeds but never checks whether setting the permissions or the write succeed. The node-opcua `NodeServer` has its own `QProcess` lifetime code. Its destructor closes stdin, waits, and kills if needed. Its start loop polls every 20 ms for a "PORT " line and parses the number by hand. So there are three copies of "launch a child, wait for a line that says it is ready, keep its output".

I am moving this into one shared child-process helper. `NodeServer` then keeps only its working directory and its stderr log. It calls a start that takes the program, the arguments, a pattern such as `^PORT (\d+)$` and a timeout, and converts the captured group to an int. Its `command` and `get` read the helper's accumulated `output` instead of a private buffer. The simulator wrapper sits next to the helper. Its `start` now takes the binary (`SERVO_SIM`) explicitly instead of knowing it implicitly. The password-file writer becomes a shared function that takes the path and the content. I am choosing a shared helper over having `NodeServer` reuse `Simulator` directly because the two differ in their readiness line and in how they are configured. A general child with a ready pattern covers both.

In the end-to-end test I am also removing the check that servo 3's lamps (Shape14 to Shape26) never change. That check reached into `form.eventCycle().timer()` and counted colour changes on every tick. This tied the test to the panel's internal timing, and it is the only reason the test includes the event-cycle header. Without it, the test covers what an operator sees: servo 2's lamps turn green once live values arrive, Command1 toggles lamp 1 to green and back to red, and no failure report is open. I am renaming the slot to drop "Only", because the test no longer proves exclusivity. The presence check now covers the lamps actually used (1, 2 and 25) instead of lamp 14. I am also defining the slots inline in the class, which makes the test shorter.

Edge cases need care. The previous local writer appended a newline. I should check that the shared writer does the same, or that both ends accept a password with no trailing newline. It should also fail cleanly if the permissions cannot be set, since both the simulator and the panel probably want an owner-only file. In the interop test, `initTestCase` may QSKIP before the simulator starts. In that case `cleanupTestCase` must return early; an empty `m_sim.url` is the signal for that.

The separate `stopsCleanlyOnSigterm` case launched a second simulator only to send it SIGTERM. I am folding that check into `cleanupTestCase` on the shared simulator. It asserts the process is still running, sends SIGTERM, waits up to `kStartMs`, and expects `stop()` to return 0. The old case checked `NormalExit` and exit code 0 directly. I need to confirm that `stop()` returns 0 only when both hold, otherwise the new check is weaker than the old one.

For testing, both rows of the end-to-end case (anonymous with security None, and SignAndEncrypt with a user name) must still reach the green and red transitions within `kWaitMs`. The node-opcua tests must still find the port from the "PORT" line and get "OK" replies. The secure interop cases must still authenticate with the new password file. The SIGTERM shutdown must still end with a clean exit. Other tests that used the old simulator header probably need the same update, and I should still check for them.